When a dialog template names a non-shell font, the dialog base units at 96 DPI are computed from a face name that is decoded from the template's font bytes in a different way than elsewhere. Family names with non-ASCII characters can then pick the wrong font and give wrong layout metrics. The face name should be decoded the same, default way as other text.

BaseUnitsAt96 handles shell fonts by substituting "MS Shell Dlg 2". For any other family it builds the face name with FromBytes(t.font_family, false) and passes it to CreateFontW at a height of -MulDiv(points, 96, 72). The explicit false opts out of FromBytes's normal conversion. I still need to check the helper's signature, but the flag probably chooses between two byte encodings. For a plain ASCII family both paths agree. For a family with non-ASCII bytes the non-default path can produce a different string, so CreateFontW may fall back to another font, and the measured base units drift.

I plan to call FromBytes(t.font_family) with the default behaviour. That keeps this call consistent with how the template's other strings are probably decoded. It is better than special-casing the font here. I should check other callers that still pass false, and whether the parameter is still needed at all. A test should pin down that a non-ASCII, non-shell family resolves to the intended face, and that shell fonts and the 8-point fallback are unaffected.